The MSN connection code keeps its own table that turns socket errors into Winsock-style numeric codes. That table can drift from the networking layer's idea of those codes. The numbers reported for MSN connection failures should come from one shared place and stay consistent everywhere.

Today CodigoDeErro switches over net::SocketError itself. It maps None to 0, ConnectionRefused to 10061, HostNotFound to 11001, Timeout to 10060, ConnectionReset to 10054 and LineTooLong to 10040. Other and anything else fall through to 10050. This is a second copy of knowledge that belongs to the net layer. If a new SocketError value appears there, this switch silently gives it 10050. I'm adding net::WinsockNumber in the net layer to hold the mapping, and CodigoDeErro becomes a thin forwarder to it. I keep the wrapper rather than changing every caller, because it is the name the MSN code already uses for reporting.

The shared function has to reproduce exactly the same numbers, including 10050 as the fallback for Other. Otherwise callers that compare against these codes would change behaviour. A test should check every enum value against its expected code, with Other giving 10050. Other places that hand-map SocketError probably deserve a look too.